On the Windows console, keys follow a policy of their own. Only a plain 1, 2, 3 or e counts as a menu choice, and words are read as whole console lines, so editing an answer works differently from a POSIX terminal. Arrows, Home, Canc, function keys, Ctrl letters and recalling earlier answers do not behave as they do there. The console should handle every key press exactly as a terminal would, with the same menu choices and the same line editing. The program should then behave the same on every platform and be tested once.

Today the console layer reads key-down events with ReadConsoleInputW and reduces each one with tasto::carattereConsole, which takes the character and a single "Alt or Ctrl" flag. It returns the character only when it is plain, and tasto::nessunCarattere otherwise. Words come from ReadConsoleW as UTF-16 lines, so the console's own cooked editing applies instead of the line editor that terminals get. The result is two policies, and the tests for Alt, arrows and accented letters only pin down the Windows one.

Instead of adding Windows virtual-key handling to the editor, or adding more flags to carattereConsole, I want one function that turns a console key event into the bytes xterm would send for it. Those bytes then go through the existing decoder, tasto::lunghezza and tasto::carattere, and on to the shared editor. Any other route would leave two places that must agree on what Home or Ctrl+W means. The key event needs the character, the virtual-key code, and separate Shift, Alt and Ctrl flags, since one combined flag cannot produce xterm's modifier parameter.

The edge cases are where this can go wrong.
- AltGr arrives as Alt and Ctrl together. It must give the typed character as is, so '3' becomes a choice.
- Alt alone prefixes Esc, as terminals do, so Alt+1 and Alt+e are still not choices because the decoder already rejects them.
- Ctrl+A already carries 0x01 as its character and passes through.
- Characters outside ASCII are encoded as UTF-8, including one beyond the BMP. Pairing console surrogates into a single char32_t is probably the caller's job and still needs a look.
- A key with no character is looked up by virtual key in a table. Arrows and Home/Fine become CSI with a final letter, Ins/Canc/Pag and F5–F12 become "ESC [ n ~", and F1–F4 use SS3 when no modifier is held. With a modifier they switch to CSI "1;m", where m is 1 plus 2 for Alt and 4 for Ctrl (Shift counts too). So Ctrl+right is "\x1b[1;5C" and Shift+F1 is "\x1b[1;2P".
- A key with no character and no entry, such as Ctrl+1, still has to be one whole key that is neither a choice nor text. A harmless "\x1b[0~" does that.
- A lone Esc is special: the decoder reports length 0 for it, waiting for more bytes, just as for a terminal.

The rest of the console layer has to follow. Reading keys as bytes means line input and echo stay off while the program reads. The screen needs VT processing for the editor's sequences. The modes found have to be restored on every exit, including from a control handler for Ctrl-C, Ctrl-Break and a closed window. The old line-reading path goes away, and the shared mechanism/policy split probably needs a platform header. End-to-end tests of the editor, run through a session at a question, belong alongside this.

The test replaces the carattereConsole table. For each key it checks three things: the exact bytes, that the decoder sees them as exactly one key (length equal to their size, or 0 for lone Esc), and what the menu makes of them. That pins the translation and its agreement with the decoder together.